PDF pages that embed CMYK or YCCK JPEGs with Adobe's marker come out wrong. Files from Ghostscript and other libjpeg-based writers carry the marker but store ink as written, with no Decode array. Today the PDF reader inverts those anyway, so they come out negative. In a PDF, only the Decode array should decide inversion: Adobe's own inverted CMYK arrives with /Decode [1 0 1 0 1 0 1 0]. Both kinds should look positive. Plain JPEG files, comic pages and EPUB images must keep following the JPEG-file convention. Separately, the PDF reader's collection should say whether a document opened round damage, such as a cut-short file, or opened whole.

Right now DctSamples decodes the JPEG and, when there are four components and the Adobe marker is set, calls JpegInkToNormal to undo an inversion. It then clears a fully inverted eight-entry Decode array so that inversion is not applied twice. The assumption behind this is that the marker always means "ink stored inverted". That holds for JPEG files, but not inside a PDF. Ghostscript-style writers mark plain CMYK and add no Decode array, so we flip their ink and show a negative image.

The fix is to drop that branch entirely. The samples are taken as the JPEG stores them, with YCCK turned into CMYK by the decoder, and the Decode array alone decides inversion through the general path. Adobe's applications then come out right through their /Decode [1 0 1 0 1 0 1 0], and Ghostscript output comes out right through having none. I considered keeping the marker logic and special-casing producers, but PDF readers in general follow the Decode-only rule. Guessing from producer strings would be fragile. The comment above DctSamples needs rewriting to say this.

FromJpeg, the platform-decoder fallback, is only reached for JPEGs libjpeg-turbo refuses. Its CMYK output depends on the platform: GDI+ inverts Adobe-marked ink, Wine's decoder does not. I will leave it taking CMYK as it comes and only apply inverting Decode arrays for gray and RGB, updating the comment so nobody thinks it still mirrors the old rule. The other readers (plain image files, CBZ, EPUB) go through the JPEG-file path. They should keep honouring the marker. An ebook test with ImageMagick's inverted CMYK file should check that every container matches JpegToImage's reference and that paper stays white. While in DecodeRaster, I also want a guard: a compressed picture that yields nothing, such as an empty JPEG stream or JPEG data drawn as a stencil, can leave samples shorter than rowBytes times the height. That picture should fail on its own rather than be read past its end.

For the PDF test, the CMYK cases gain an `inverted` flag, decoupled from `adobe`. Adobe CMYK and YCCK are each tried both stored plainly with no Decode and stored inverted with the inverted Decode array. Plain CMYK stays uninverted. All five cases must come out positive. In the mixed-document fixture I'll add an inverted gray JPEG, /Decode [1 0] on DeviceGray, whose stored form is none. Because the page inverts it, the original JPEG bytes can't be handed out as its stored picture. That fixture needs real gray JPEG data instead of filler.

The second need is damage reporting. The collection should answer a QueryInterface for kIidDocumentCondition with a DocumentCondition whose GetCondition returns kDocumentWhole or kDocumentDamaged. OpenDocumentFile queries it after opening. If the interface is present and the call succeeds, it sets result.damaged; otherwise it defaults to whole, so readers without the interface are unaffected. The PDF reader's collection probably needs to record whether the parser had to rebuild or recover, and that still needs a look on the reader side.

The damage test builds a one-page PDF with a tiny raw gray image and opens it twice. The second time the last 8 bytes are cut off. Both must open with S_OK, the condition query must succeed, and the state must be whole for the intact file and damaged for the cut one. I prefill the state with a junk value so an untouched out-parameter cannot pass by accident.